The solver's settings live in process-wide globals: the engine choice, the fast engine's table size and thread count, the replay switch, the two typed hands and the console. The command-line session has to store each of them before it starts the solver thread. The tests have to do the same and reset them afterwards. The JSON answer also reads the hands back out of those shared globals. Each solve should instead carry its own settings from start to finish, so a run can be described completely at the point where it starts. The command-line behaviour and the output must stay the same.

Today runSession calls setConsole with the console it built. It stores replayEnabled from the noReplay and json options. It stores solveEngine as Fast or Exhaustive, fastTableBytes from tableMib shifted by 20, and fastThreads as 2 when more than one thread is asked for, else 1. Only then does it call startSolverThread with no arguments. The JSON report is written with inputA and inputB, which some other code must have filled. Because the console is installed before solverIdleTest, the early-return path has to undo it with setConsole(nullptr). The tests show the same problem: they store solveEngine and assign inputA and inputB before zelkmain, then reset the engine in TearDown.

I will turn the options into one request value in a small helper. It sets the engine kind, the current rules, the table bytes, the thread count (still 2 or 1), replay (still off for noReplay or json) and u1First. runSession then takes that request, and the caller probably fills in player1 and player2. The console goes into the request rather than being installed globally. That makes the cleanup on the solverIdleTest failure path unnecessary. The failure path after startSolverThread still resets the control panel and the console. I copy player1 and player2 out before moving the request into startSolverThread, because the JSON writer needs them after the thread owns the request.

Other pieces follow from this. The replay code takes an engine reference and asks it to grow nodes, instead of reading a global replay engine pointer. The test helper builds a request, including the rules and an optional thread count, and passes it to zelkmain. The control panel interface splits enableControl(int, bool) into separate enableInputs and enableStop calls. The terminal panel implements both as no-ops. Numeric control ids in the dialog move to named constants.

A test should check that the fast and exhaustive engines still produce the same console text for a replayed game. Ideally it should also check this with more than one thread. It should check that nothing needs restoring between cases. The JSON output should still name the hands as given.